The footer-button check in the test harness presses the button as soon as the overlay is complete. It never covers a press made after the program has warmed up its browser engine's helper process, so a problem that only shows up then could slip through. The check should cover both timings.

Today checkFooterButton(width) presses the footer button right after the overlay is complete. The program starts the browser engine's helper process once the overlay is up, so this press probably lands before or during that warm-up. A press after warm-up is the more common real case, and nothing exercises it. I'll add a `settle` flag that defaults to true, so existing callers press only after warm-up. A caller that passes false keeps today's immediate press.

The waiting goes into a new waitForBrowserEngine(milliseconds) method on the harness class, next to waitForHelpWindow. It waits up to the timeout for the helper process, plus a short extra moment. If the run has no engine plugin, it returns false at once so the test doesn't stall. The callers for the 800 x 600 and 1280 x 1024 runs still need a look, and probably each should call the check both ways. The tests should pin down that the button works in both cases and that a run without the plugin doesn't wait.